If a V4L2 camera is unplugged while streaming and plugged back in before our descriptor of its old node is closed, the kernel registers it under a different /dev/videoN. The next Start still opens the old node and fails, so the camera cannot be used again without being recreated. Start should find the same camera again, through the persistent path it was listed under, and stream from it.

Today the constructor sets devicePath straight from kernel.GetPersistentPath(node) and keeps nothing else. Start always opens the stored node. After an unplug, our handle probably still holds the old node open. While it does, the kernel cannot reuse that minor number, so the camera returns as another node, and opening the stale name fails. The stable identity is the persistent path, so I keep it as a string member. At Start, before the V4l2FileHandle is made, I go through kernel.ListNodes() and pick the node whose persistent path matches, then assign it to node. The other choice is to reopen the node name and retry, but that name is exactly what goes stale here. Edge cases: when the persistent path equals the node, nothing but the node identifies the camera, so I return it and skip the scan. When no candidate matches, I fall back to the old node and let the open report the failure.

The fake kernel's Replug has to model renumbering. When the old node is still open, it takes the lowest free /dev/videoN and returns that name. Tests that add a second camera need their own persistent path, or the lookup would confuse the two. A test should show that the new node is reached and devicePath is unchanged. It should also show that frames flow again, that neither node is left open after Stop, and that the unplug raises only one exception.